TSampleData declares LoadFromFile and SaveToFile as members, but they are defined with the sample text formats in another module. So the sample-set class carries file I/O it does not implement, and anyone calling it has to link the exchange code. File loading and saving should belong to the sample-file code, and the data class should stay plain in-memory data.

Today TSampleData declares LoadFromFile, which returns the count of lines that could not be read as two numbers (those load as (0, 0)), and SaveToFile. The sample-file source defines them by delegating to LoadSampleFile, with the line limit set to std::numeric_limits<int32_t>::max(), and to ReplaceTextFile plus FormatSampleFileText. That header's own comment admits the members are defined there. The cleanest fix is to remove them from the class and declare free functions in the sample-file header, taking the set as the first argument. The bodies already work only through the public set, so nothing needs friend access. I am not moving the format code into the model layer, because that would drag text parsing into core.

Every caller must switch to the free form and include exchange/SampleFile.h: this CLI's PrepareSamples, the Qt form's OpenFile and SaveSamples, the reference-model test helper, the benchmarks and the SampleFile tests. The behaviour must not change. The tests should still pin the unreadable count, the rounding round-trip, comma-separator quoting, an empty file, and a missing file leaving the set unchanged.